Changes to settings, such as the hourly wage or the own holidays, cannot be undone on their own. Each settings change should be its own undo step, separate from cell entries. Typing into one box should give one step, named in the Edit menu by setting, new value and month ("Stundenlohn 14,75 ab 07/2026"). Undo must restore the earlier settings and leave the cells alone.

Today EndSettingChange only forgets the remembered whole-period answer, so the next change of a setting asks again. Nothing ties the setting changes to the undo history as steps with their own names. When someone types 14, then 14.75 into the wage box, each value goes through ChangeSetting. I want that typing to form one step while the box stays in use. So I keep the id of the step I last recorded, m_settingStep, and go on in it as long as it is still the newest step. EndSettingChange also clears m_settingStep, so that leaving the control starts a fresh step. A private EndSettingStep names and closes the step from the setting, its value text and, for versioned settings, the version's start month. Then it records the step and notifies the pages.

The core has no display captions, so I add a settingCaption callback that the settings pages set. Without it the step falls back to the dotted name. Lists such as the holidays get no value text, only "Feiertage ab 07/2026". A test should check, for each change, that the step count grows by one and the undo name matches. Undo should restore the settings without touching the cells and tell the pages the document was restored. Redo should bring the change back.